The chart pane has three flaws. When a set has zero or negative values, the note saying so appears only beside the chart on screen, so a copied or saved picture leaves it out. Save Chart may propose a folder that no longer exists, and a missing folder can end up treated as relative to another, so the proposed path keeps growing. When the compared sets differ in several fields, chart text is cut short with "...". This hits the unit on the value axis and the labels that tell the sets apart. Every word of the chart should stay whole, on screen and in saved pictures, down to an 800 x 600 screen.

The pane now shows the zero-or-negative note in the lblChartNote label under the chart view. The existing test checks that this label is visible and has the right text, for example "1 zero or negative value cannot be shown on the logarithmic axis." A label outside the chart is not part of what image() renders or what Save Chart writes. Someone who pastes the picture into a report loses the warning, and the bars then look complete when they are not. I want the same words drawn inside the chart, as a footer, so that every picture carries them. I'll have the pane report that footer text. The test will compare it with the label's text and check that image() still gives a picture. It will no longer require the label to be visible, because where the note shows on screen may change once the chart carries it.

For the save folder, I want a clear order. The folder last saved into comes first, if it still exists. Otherwise the documents folder, if it exists. Otherwise home. The bug to rule out is treating a missing folder as a relative path and resolving it against another one, which makes the proposal longer on each try. To test this without touching the real profile, I'll point HOME at a temporary directory and unset XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. I'll clear the pane's remembered folder and script the save dialog to cancel, reading back the path it was offered each time. The test then goes step by step. With only home present, it expects home/chart.png. It creates Documents and expects Documents/chart.png. It saves once into a new charts folder and expects charts/chart.png. It removes that folder and expects the Documents proposal again. It also checks that no message box appeared along the way, and it restores the environment afterwards.

The truncation comes from sets that differ in several fields at once: nuclide, subject, AMAD and absorption type. The category labels get long, and Qt Charts elides them, and sometimes the axis title too, when space runs out. Shortening the text myself would only move the cut somewhere else. The approach in the chart data is to number the bars when the distinguishing labels would be cut, and to name each set in full in a legend, as "Set N: …". The pane then has to give the legend enough room and keep the axis title whole.

The pane test builds six such sets, picks the comparison kind and resizes the window to two sizes. One is 900 x 700, the pane beside the grid. The other is 480 x 420, roughly what an 800 x 600 screen leaves it. For each size it checks that the shown data has a legend of six entries. It then collects the plain text of every visible QGraphicsTextItem in the view's scene. None of that text may contain "..." or the ellipsis character, and it must include "(Sv/Bq)" and "Set 4: Pu-239". This is why the test file needs the QGraphicsTextItem include.

The saved picture matters as much as the screen, since it may lay text out differently. So the same test saves an SVG and checks that it contains "Set 6: Pu-239" and "Sv/Bq".

Beyond this file, the chart data needs the numbered-bar logic and its own test, in which short labels such as ages still sit beside their bars with no legend. The footer and the folder logic belong in the pane. I'll probably also want the viewer benchmark to time unit changes and intake keystrokes, to confirm that a legend and footer don't make the chart redraw more often than before.